A demonstration build currently starts the separate simulator executable and shares it between every running copy of the program. The simulator stays alive only while some copy keeps a connection to it open, and ends on its own if no copy connects within 30 seconds. That arrangement is fragile and hard to test. A demonstration build should serve the tracking service, the maker's site and the provider's page itself. The standalone simulator should remain only as a developer tool, for trying the program against other answers or querying it with curl. Its --end-when-unused option then has no use.

The simulator's main() names the application "quorvel-simulator" and takes a port and an update answer. It also takes --end-when-unused. With that option set, it quits when SimulatorServer emits lastLeaseEnded. A single-shot QTimer quits it after FirstLeaseWithinMs if leaseCount() is still zero. On the server side, a request for TrackingProtocol::LeasePath gets only the LeaseAnswer head and its socket stays open. The server counts these sockets and emits the signal when the last one disconnects. All of this exists so that several copies of the program can share one simulator process and the process ends with the last copy, however that copy ends. The test list shows how much that costs: re-taking a lease when the simulator dies, re-taking it while a thread goes on, asking for a lease only of the simulator, and ending with the program by every route.

The root of the trouble is that the fake services live in a process separate from the program that needs them. I could keep the lease and patch its corners, but that keeps the cross-process lifetime problem. It is simpler for a demonstration build to serve the port from a thread of its own. The service then lives and dies with the program, and a kill or _Exit takes it down too. That removes the need for leases altogether. So the lease branch in SimulatorServer goes, and with it, probably, the lease counter, leaseCount(), the lastLeaseEnded signal and the lease constants in TrackingProtocol. Each of those still needs a look for other users.

In this file, the option, the timer, its constant and the QTimer include all go. The standalone executable stays as it was otherwise: it rejects a non-number or a port above 65535 with exit code 2, warns if it cannot catch termination requests, exits with 1 if it cannot listen, and prints "listening on" followed by its address. Its header comment should now say it is a developer tool. It will also stop hard-coding its name. Qt names an application after its executable by default, and the build file names the executable. I will take applicationName() once as local 8-bit bytes and use that in every error message, so the messages follow whatever the target is called.

One edge case matters. In-program serving has to be up before the program's first request, which is the start-up update check. A port chosen by the test must be free until then and taken only when that request goes out. The program, not the standalone simulator, carries that timing.

The tests should pin down the following. A copy of the program, started as its own process, serves the port before its first request, and its update check gets NoUpdateNeeded. It keeps serving while its main thread blocks, and it ends cleanly whether it returns, calls _Exit or is killed. The demonstration GUI test should verify that the window's start-up leaves the simulator serving and that real queries against it still match. The old lease tests go with the feature.